The socket transport callbacks that the TLS layer uses have two problems. The receive callback blocks in recv with no limit, so a peer that stops sending holds the session and its thread indefinitely. The send callback returns whatever one send call managed to write, and the TLS layer treats a short send as fatal, so large records can end sessions at random. Reads should give up after a bounded wait that can be configured. The default should match the usual receive wait, and a negative value should mean no limit. Sends should deliver the whole buffer. When the socket cannot accept anything at all, both callbacks should answer with the TLS would-block code instead of a bare -1.

Right now QOXSocketsTLSReceive only calls recv on the descriptor in userValue and retries on EINTR. QOXSocketsTLSSend does the same with send and MSG_NOSIGNAL. Each caps the length at INT32_MAX and returns the raw result. Nothing limits how long recv blocks. The TLS layer sees a short send count as the end of the session. EAGAIN from a non-blocking socket comes back as -1, which looks the same as a real failure.

For receive, I'll poll the fd for POLLIN before the recv. Setting SO_RCVTIMEO would be the other option, but that changes the socket for everyone who uses it, and the callbacks don't own the socket. A poll wait that belongs to the callback is less intrusive. The wait lives in an atomic global, with a setter and a getter. It defaults to kQOXberDefaultReceiveWaitMs from net/ber.h, so I need that include. The setter turns any negative value into -1, which poll reads as "no timeout". If poll is interrupted by EINTR, I compute the time left from a steady_clock start point, so signals can't stretch the wait beyond its limit. When poll times out, I set errno to ETIMEDOUT and return kQOXErrSocketTimedOut. Any other poll failure returns -1. Once the fd is readable, I do a single recv, still retrying on EINTR. EAGAIN or EWOULDBLOCK maps to kQOXErrTLSWouldBlock, and 0 (peer closed) and bytes pass through unchanged.

For send, I loop until the whole capped length has gone. EINTR continues the loop. EAGAIN before any byte has gone returns kQOXErrTLSWouldBlock, so a non-blocking caller can come back later without losing anything. EAGAIN after part of the buffer has gone is different: returning then would leave half a record on the wire. In that case I poll for POLLOUT, using the same configured wait, and keep going when poll reports the fd ready. A timeout or any other error returns -1. A send that returns 0 also ends up at -1, so the loop can't spin. MSG_NOSIGNAL stays, so a peer that has gone away still yields EPIPE and -1 and no SIGPIPE.

There are a few edge cases. With a wait of 0, the receive callback just checks readiness and times out straight away if nothing is there. INT32_MAX still caps the total, so the cast of the byte count back to int32_t stays safe. The elapsed-time helper casts milliseconds to int32_t; with the default wait that can't overflow in practice.

The header comment for the callbacks needs updating to describe the new return values. The setter and getter need declarations there, with the default and the meaning of a negative value stated. Callers that set per-connection waits could probably feed this global later, but that is a separate question to look at.

The tests should check these things. The getter returns the default at first. After setting 100 ms, a receive on a silent socket pair returns kQOXErrSocketTimedOut after roughly that long, with a loose upper bound. A 4 MiB send goes through in one call while another thread drains the other end. A full non-blocking socket returns kQOXErrTLSWouldBlock for a one-byte send. After the peer is closed, the send returns -1 and no SIGPIPE is raised. The test should restore the saved wait when it is done.